The record editor can only append records. A wrong record cannot be corrected or removed from inside the editor, a mistaken add cannot be taken back, and a specimen tested at several ages has to be typed once per age. Every add also rewrites all of a.bz from the grid, so a change another program made to the file meanwhile can be overwritten. Wanted: change a record, delete selected records, undo the last add, change or deletion, add one record per ticked age, and never write over a file that changed behind the editor's back.

Today addRecord does everything itself. It refuses while a load is pending or the file was unreadable, checks the fields, asks its questions in checkBeforeAdd, writes the new row into the trailing empty row of m_grid, then saves the whole grid through baocuns together with m_carried, the lines the grid could not hold. On a failed save it puts the row back and shows kSaveFailed. There is no notion of an existing record being edited, no deletion, no undo history, and the grid only takes one record per click. Because the entire file is rewritten from what was loaded, anything another program appended since the editor read a.bz is lost.

Growing all of that inside EditorWindow would bury the window's layout code under file logic, so I want the window to stay a form and hand the work to three parts: one that adds records (the due-time computation and the pre-save checks move there as well, so computeDueTime and checkBeforeAdd just forward), one that runs the 修改, 保存修改, 取消修改 and 删除记录 buttons, and a RecordChanger that owns writes to the data file and reports recordAdded, recordsChanged and gridStale. A QUndoStack holds the history. The helpers reach the form through small accessors: castingHour, dueTime, setDueTime, showRecord, tickedAges, showStatus, showAdding, plus getters for the changer, the stack, messages, clock and paths. The local firstUnsavable check moves out too; refuseUnstorableField asks a shared unstorableProblem instead, so the same refusal can serve 保存修改.

Writing only a record's own lines rather than the whole grid is what protects other programs' changes, and for that the changer must know what the file looked like when the grid was read. So loadRecords takes a FileStamp before starting the read and hands it to gridRead once the rows arrive; a write in between then shows up as a mismatch. When the changer finds the grid stale it reloads without starting a new history, while reopening the editor clears the undo stack and cancels any edit in progress. I keep a pending flag ORed across restarts, because a stale reload may replace a fresh-history load that has not finished, and the clearing must still happen. m_editing may not exist yet on the earliest load, so that call is guarded.

The layout needs a row of age ticks under 龄期. Everything below it moves down by one constant, kTickRowTwips, the client height grows by the same amount, and the grid's height is derived from the client height so it cannot drift. While a record is being changed, showAdding hides 添加, the note and the status label and disables the ticks, since several ages make no sense for one record. showRecord splits the stored casting date at the blank and the colon and resets the age hours and minutes to zero, as the record keeps only days.

The grid switches to whole-row, extended selection for multi-record deletion. Tab order gains 保存修改 and 取消修改 after 添加, and the grid's own buttons after the grid. Enter in a field still presses "?" while the due time is empty, otherwise 保存修改 when editing and 添加 when not; addRecord itself does nothing while editing so a stray click cannot add a duplicate.

Tests should pin down that several ticked ages add several records, that 保存修改 rewrites only that record, that deleting a multi-row selection removes exactly those, that undo restores each, that a file changed by another process is not written over and the grid is reread, and that a failed write leaves a.bz and the grid untouched. The expected due-time normalisation and new question texts in the existing tests will need updating alongside.